The option settings class exposes all of its state as public fields: the open store, the store and INI file names, the registry flag, the options and their defaults, the recent-file list, the last trigger and line number, the window host and the apply callback. Any caller can overwrite the registry flag or the store name without the store being reopened, or set a trigger without its line. I want that state to be private, with read access and a small set of deliberate ways to change it. The dialog's OK should also be able to run the same apply step that ends loading.

Today every member of TOptionSettings except ProgramPath_, RegistryName_ and Store() is public. OpenSettingsStore resets SettingsStore, fills IniFileName, UseRegistry and StoreName, then creates the store. LoadOptions and SaveOptions read and write Options, DefaultOptions, LastTrigger and LastLineNr directly. Before each load or save they copy UseRegistry into History.UseRegistry. LoadOptions ends with "if (ApplyOptions) ApplyOptions();". The windows code checks the raw Windows pointer before every use.

The trouble is that these fields only make sense together. UseRegistry and StoreName describe the store that OpenSettingsStore opened. If a caller writes one of them, nothing reopens anything, and the next save goes to a store that does not match the flag. The trigger and the line number form one position. The apply callback is only guarded inside LoadOptions, so a second caller such as the options dialog's OK would have to repeat the null check. Because the fields are public, none of these rules can be enforced.

I am moving all the state into the private section and giving each member a trailing underscore, the same form ProgramPath_ and RegistryName_ already use. Reading goes through const accessors. Options() keeps a mutable overload, because the program and the dialog treat the options as a plain record they edit in place, and wrapping every field in a setter would gain nothing. History() also stays mutable, since callers add files to it. The registry flag and the store name get no setters. The only ways to change them remain OpenSettingsStore and SwitchSettingsStore, which keeps them consistent with the open store. The last position is set through one SetLastAccess call that takes the trigger and the line together. The window host and the callback get plain setters. A public ApplyOptions() wraps the callback and does nothing when none is set, so LoadOptions and the dialog share one guarded entry point.

The recent-file list is written the same way. Its registry flag is now set through a setter rather than a public field, and its maximum count is read through an accessor. That class probably changes along with this one, and I still need to check its other users. Behaviour should stay exactly as it is: a null window host still skips the geometry work, SetDefaults still leaves the history and the last position alone, and SaveOptions still flushes its own store before the list saves and reports the first error.

Every caller that uses the old fields has to change. The option dialog reads IniFileName, UseRegistry and Options, and it edits the options through the mutable accessor. The main window and startup code probably set Windows, ApplyOptions and the last position, and they will need the setters. The tests that build custom settings, such as MakeCustom and the Make helper, switch to the accessors, SetWindows, SetApplyOptions and SetLastAccess.

The tests should pin down several things. A first start with nothing stored chooses the registry, reports the test registry name and the expected INI path, and calls the apply callback exactly once during LoadOptions. A position set through SetLastAccess survives a save and a load, and both the trigger and the line come back. SetDefaults restores the factory options but keeps both history entries, the maximum count of 10 and the last position. Calling ApplyOptions with no callback set should simply do nothing.